The notary command will currently write its output file even when that file is also one of its inputs. Two cases are affected. One is a proof output that names a log piece or the checkpoint file. The other is a seal or follow checkpoint that names one of the logs. The write truncates or overwrites the input, so the log or checkpoint is damaged. The notary should refuse such a run up front with a usage error that names both files. Names that differ but point to the same file should also be caught.

In the proof path, `run` checks the output name for a NUL byte and then opens it with `fopen(..., "wbe")`, which truncates it at once. Nothing compares that name against the log pieces in `logs` or against `*parsed.checkpoints`. In the seal/follow path, `checkpoint_file` is either `options.out_path` or `default_checkpoint_path(options.logs)`, and it goes straight into `seal` or `follow`. If a user passes a log piece as the output, that log is lost. The notary only ever writes its output, so an output that is also an input should never be allowed.

Comparing strings is not enough. "./a.log", "a.log", an absolute path, a symlink or a hard link all reach the same file. I'll stat both names through `path_status` from common/file_status.hpp and compare `device` and `inode`. If either name doesn't exist, the files can't be the same. A fresh output file is the normal case, so it must pass. Names holding a NUL can't go to `c_str()` meaningfully, so `same_file` treats them as different. The proof path already rejects a NUL in `out`. I throw `UsageError`, not `NotaryInputError`, because this is a bad command line and not bad file contents. The message names the output and the clashing input. The check has to run before the `fopen` truncates anything. For seal/follow it has to run before `seal`/`follow` are called. I'll also check the computed default checkpoint path against the logs, in case that default happens to land on one of them.

Tests should cover three things. A proof run whose out is a log piece or the checkpoint file fails with a usage error and leaves that file byte-for-byte intact. A seal whose out is a log, reached both by the same name and by a symlink or `./` prefix, is refused the same way. A normal run with a new output file still succeeds.